When generating PAGEMP, every payment-account row costs an extra joined key string plus an entry in a set spanning the whole period, just to drop duplicate shares. I want the same output, with each account once per empenho in first-seen order, without that per-row memory and allocation.

Right now the callback on the payment-accounts query reads five columns into colunas and the empenho number from column 5. It then builds a key by joining the empenho and the columns with a 0x1f separator and checks it against the set vistas, which lives for the whole generation. So each row allocates one more string and leaves it in a hash, even though partes already groups the rows by empenho. I can drop vistas and look for colunas directly in that empenho's list in partes, appending only when it is missing. QStringList equality compares element by element, so no separator can make two different rows collide.

The lookup becomes linear per empenho. That is probably fine, since an empenho has few accounts, but it would grow quadratically if one empenho had many distinct rows. Tests should show three things: a repeated row under one empenho is kept once, the same row under two empenhos is kept under each, and the first-appearance order is unchanged.